While a flowchart is being compiled, the walk over the queued boxes can run forever. When the stuck check decides that some queued box looks ready to be written, it lets the walk go on instead of asking the user. If that judgement is wrong and the box never actually gets written, the compiler loops without ever asking. The walk must always end up asking the question eventually, even when the readiness check is mistaken.

Right now StuckCheck runs through work_.workList from 1 to workLen and returns Visit::Continue as soon as WouldBeWritten holds for any entry. This is meant for a box the pass has already gone past, or has not reached yet. The design depends on WouldBeWritten matching what Tail will really do. If it ever says yes for a box that never gets written, nothing resets suspect_ or waitCount_ through progress, so the walk goes round for ever. I don't want to fix this by reworking WouldBeWritten to be exactly right, because a gap there would bring the hang back. A bound that does not depend on that check is more robust.

I'll add a counter, passedOver_, that grows each time the question is put off this way. Once it passes 2 * workLen, meaning about two whole passes with no progress, the look-ahead is skipped and the code falls through to asking the question. The counter must go back to zero wherever real progress resets suspect_ and waitCount_: when a box is written in Tail, and on the other progress branch in Tail. It must also reset at the start of CompileFlowchart. It is declared next to the other counters in the class. A test should build a case where WouldBeWritten stays true but the box is never written, and check that the question is asked rather than the compile hanging. It should also confirm that real readiness still continues without asking.